The editor shown in an LV2 host does not stay in step with the plug-in it controls. The program's name is lost in both directions: a preset the host chooses shows up in the editor's program row under the wrong name, and a name picked in the editor never reaches the plug-in or its saved state. Pressing Reset in the editor does nothing useful, because the plug-in's own peaks flow straight back and refill the displays. Texts that depend on the sample rate use the editor's starting rate, not the rate the plug-in runs at. Last, a host moving a port that changes the program, such as the curve type, can make the editor overwrite the plug-in's program with its own copy. The editor should show and send the plug-in's real program, name, rate and peaks.

Today the UI bridge keeps a mirror plug-in and compares a fingerprint of it on each idle call. That fingerprint is the serialized state minus the trailing control values, which the ports carry. When it differs from mSent, the bridge sends the whole state as a patch:Set. When state arrives from the plug-in, the bridge loads the chunk into the mirror and refreshes mSent. Meter vectors go straight into the mirror's takeMeters. The name of the current program plays no part in any of this, and neither does the plug-in's sample rate.

The port problem comes from the ordering in the port-event path. A host value is set on the mirror and OnParamChange runs, and that can change the program, for example by picking a curve type. On the next idle the fingerprint differs, so the editor pushes its mirror's whole program, with its curve and name, over the plug-in's. That can happen before the plug-in's state has arrived. The plug-in reacts to the same port in the same way on its own, so the editor has no reason to send anything. Setting mSent to the new fingerprint at the end of the port handler fixes it. Changes the user makes in the editor are still caught, because they alter the fingerprint in the idle call that follows them.

For the name, I add it to the fingerprint as a NUL-terminated string, so renaming alone also counts as a change. SendState then writes it as a String under the name key, with the forge buffer enlarged by IPreset::kNameLen. On the plug-in side, ReadMessage must pass the name along to StartEditorState. When state comes in with a name, TakeProgramName does one of three things. If the name matches the current program, nothing changes. If it matches a factory preset, the bridge restores that preset so the program row shows it as if chosen in the editor, then loads the chunk again so the plug-in's values win. Otherwise the current program is renamed with ModifyCurrentPreset. Only a string atom whose body holds a NUL is accepted. I also read parameters:sampleRate from the state message. When it is finite, positive and different from the mirror's rate, the mirror takes it and is Reset, so its rate-dependent texts follow.

Reset is the delicate part. The editor's displays show peaks measured by the plug-in, so clearing them locally does nothing. I watch a counter on the mirror, editorResets(); it probably needs adding on the plug-in class. When it moves, I send a patch:Set of the meters property with value 0 and a patch:sequenceNumber. The plug-in calls its resetMeters hook and tags the meters that follow with that number. Meter batches already in flight still carry the old peak, so until the matching number comes back I replace the first two values with NaN before handing them on. If the answer is lost, I stop waiting after one second, measured on a steady clock. This waiting only applies when the vector holds at least two values.

Elsewhere, mPlug has to expose loadState and takeMeters without the Harshbloom cast, or its type has to change. IFxLv2 needs the new URIDs, the reset hook, and the sequence-numbered meter reply.

Tests should run the plug-in at 48 kHz so the rate really differs from the editor's starting rate. They should check five things. A host-chosen preset shows its name in the program row. A name chosen in the editor ends up in the saved state. A port change does not make the editor send state. Reset brings the shown peak back to zero, and old peaks do not return. The rate-dependent texts follow the plug-in's rate.